The per-user data folder is picked from APPDATA, then XDG_DATA_HOME, then HOME, but only the plain cases are tested: each variable set to a real path in turn. An empty variable, such as HOME="" in a stripped-down environment, must count as unset; taking it would put the folder at "/GameName" or "/.local/share/GameName". With none usable, the folder should land under the working folder's .local/share. I want every mix of the three variables pinned down. The file tests should also restore HOME and clear XDG_DATA_HOME afterwards, so one test cannot change the environment seen by the next.

The fixture already creates a temporary APPDATA root and clears APPDATA in TearDown. UserDirFollowsAppDataThenXdgThenHome walks through the three sources in order. For the HOME step it saves HOME in locals and puts it back in the middle of the test body. That is fragile. If anything between the change and the restore aborts the test, HOME stays pointed at the temp tree. XDG_DATA_HOME is unset within the test but never cleaned by the fixture, so a test that leaves it set would leak it into the next one.

The first step is to move that bookkeeping into the fixture. SetUp records whether HOME was set and what it held. TearDown unsets XDG_DATA_HOME and then either restores HOME or unsets it, matching what SetUp saw. The inline save and restore in the test then go away. This way, even when the new loop leaves HOME unset or empty, later tests see the original environment.

The real gap is empty strings. A natural way to write the lookup is to check getenv for null and, if it isn't null, use the value. With HOME="" that produces "/.local/share/GameName" at the filesystem root, and with APPDATA="" it produces "/GameName". I still need to check whether the current lookup tests the first character as well as null. Either way, the test must pin the rule that an empty value is skipped exactly like an unset one. The same test must also pin the last-resort fallback: "./.local/share" relative to the working folder.

Checking this only through user_dir() is not enough, because user_dir() also creates the folder and appends the game's name. I want to compare the bare base folder the platform layer picks, so the test includes app/platform.h and calls platform_user_base() directly. Then I check user_dir() against that base plus "/GameName", so the composition is tested too. Checked only through user_dir(), the test could not tell a fault where the base is right but the join is wrong from one where the base itself is wrong.

For coverage I prefer a full table over a handful of hand-picked cases. Each variable is unset, set but empty, or set, which gives 27 combinations. Each row names the expected winner: APPDATA whenever it is set to text; else XDG_DATA_HOME when set to text; else HOME plus "/.local/share" when set to text; else the working folder. The table is small enough to write out explicitly. That keeps the expectations readable rather than computed by logic that mirrors the code under test. The loop sets or unsets each variable, then builds a short "UES" tag for the failure message so a broken row is obvious. Several rows fall back to the working folder, so the test finishes by checking that root + "/.local/share/GameName" exists. The fixture's temporary directory is also the working folder, so the folder created there is cleaned up with it.

Edge cases are the empty-with-later-set mixes, such as APPDATA empty with HOME set. These catch an implementation that stops at the first variable that merely exists instead of skipping empties. The all-set rows confirm the order of preference still holds. data_dir() staying "./data" is already checked before the loop and is not affected.